Code paths that handle a failed allocation cannot be tested today. The tracked allocator returns null only for a size of zero, a size that cannot be expressed, or when the real heap is exhausted, so no test can make the third allocation of a routine fail and then check how the routine recovers. I want a test hook that makes exactly one chosen tracked allocation fail, counted across all threads, and turns itself off afterwards. The hook should also report whether it fired, so a test knows it reached the point it aimed at.

At present, zmalloc returns nullptr only when size is 0, when BlockSize cannot express the block, or when calloc itself fails. zrealloc gives a null block only for a zero block size or a failed realloc. Careful recovery code now depends on allocation failures, for example ReadGroupState refusing to fall back to defaults when the ini file cannot be read whole. None of it can be exercised on purpose.

I will add a countdown that the tracked allocator checks. It will live as a std::atomic<uint64_t> beside the registry, and MemLeakFailAt(n) will set it with exchange and return the previous value. I am choosing a countdown over a "fail everything" flag or a random failure rate because a test can then walk the failure across every allocation a routine makes, one run per position, and get the same result each time. Decrementing with a compare_exchange loop rather than taking the registry lock has two benefits. The check can sit before the record is allocated, and exactly one caller sees the value go from 1 to 0, even under contention. Constant initialisation also means the atomic works before any static constructor runs, which matters because the registry itself is built lazily.

A few details need care. Because of the short-circuit, the check has to come after the size and block-size tests, so a zero-sized request does not use up a step. In zrealloc, an injected failure must behave like a real one: the old block and its record stay as they were. The return value is 0 both when the hook fired and when it was off. A leftover value greater than zero tells the test it never reached its target. The header comment should say that everything built on zmalloc and zrealloc counts. zstrdup and zmprintf probably go through zmalloc, and the test will confirm that.

The first test runs a fixed sequence of zmalloc, a zrealloc grow, zstrdup, zmprintf and zmalloc again. For each position, exactly that allocation returns null. The grown string still reads "kept" after its resize fails. MemLeakFailAt(0) then returns 0, meaning the hook fired, and MemLeakCount returns to where it started, so nothing leaks. A second part sets the hook to 5, makes one zero-size call and one real call, and expects 4 to remain.

The threaded test runs four threads making 2000 allocations each. With the setting one past the total, no thread fails and exactly 1 remains, which shows no decrement is lost or doubled. With the setting at half the total, exactly one allocation fails and 0 remains. For this test the file needs the atomic, thread and vector headers.